The test helpers assume a POSIX host, so the test suite cannot be built or run on Windows. Formatter lookup, in particular, walks PATH and Linux system folders. We want the tests to build and run on Windows, with formatter-dependent checks treated as if no formatter is installed.

FindFormatter currently collects folders from the PATH environment variable plus the system folders a plain user's PATH often lacks. It then returns the first candidate that is a regular file, or an empty string. On Windows that search is meaningless. Even when a Linux root is reachable from Windows, a Linux formatter binary found there cannot be executed. Returning its path would make the formatter-running helper below it try to launch something that can only fail. The simplest honest answer on Windows is "not installed": an empty string. Callers already treat that as the absence case, which probably makes those tests skip.

I'll guard the whole body with _WIN32, discard name to avoid an unused-parameter warning, and keep the POSIX path untouched. This fits the rest of the port. FileSizeLimit becomes an inactive stub, TempDir avoids mkdtemp, and the locale tests and the ENOENT expectation are conditioned on the platform. A test should pin that FindFormatter returns empty on Windows.